pbctl can start the course server with a chosen idle timer, but it has no way to pass on the server's other two limits: how many clients it serves at once, and how long a connection may stay open without an answered logon. An operator who wants a small limit or a short logon deadline has to run PBServer by hand and give up pbctl's supervision. Both settings should be accepted by `pbctl start` and `pbctl run`, listed in the usage text, and handed on to the server. Bad values should be refused with one clear line and exit status 2.

Today pbctl's Options holds idle_ms next to the root, port, address, log, pid-file and port-file settings. Both start_server and run_argv build the PBServer command line and then repeat the same small block: if idle_ms is above zero, push "--idle-ms" and its value. The server has more than one knob, though. The new usage text gives its defaults as 98 clients and 60000 ms for a logon. pbctl can reach none of it except the idle timer, so an operator has no supervised way to tighten those limits.

I'll add max_clients and logon_ms to Options, both defaulting to 0, which means "use the server's default", the same convention idle_ms follows. Adding two more copies of the idle block to each of the two builders would make six near-duplicates. So I'll fold all three into one helper, add_server_limits. It walks the name/value pairs and appends each one whose value is above zero, and both builders call it. The argument parser in main has to count the new options among those that take a value, and it has to refuse values that aren't positive with exit status 2. The messages should follow the port error's style: "pbctl: --max-clients 0 is not a number of clients" and "pbctl: --logon-ms -5 is not a number of milliseconds". I still need to check how the existing --idle-ms parsing turns its number into a long, and reuse that.

The edge cases are zero and negative input, both of which must be refused, not quietly dropped as "default". The usage text needs the two new options in its synopsis and a line each explaining them.

For tests, the bad-input table gets the two refusals. An end-to-end test starts the server with a limit of 1 client and a 300 ms logon. A silent connection should be closed, and "no logon in 300 ms" should appear in the log. Then one logged-on session holds the only place. The next connection should be closed at once, with "all 1 client places taken" logged, while the held session stays open. The server may write its log line after the client already sees the close, so the test polls the log with a bounded wait.